On a file system that cannot rename the new partial file into place (NFS), a writer links it to the partial name and deletes its private name afterwards. If that writer is killed between those two steps, the partial file is left with two links. Every later write then fails with "it has 2 links, and emptying it would empty the file under its other names too", so the target cannot be written again without someone cleaning up by hand. A dead writer's leftover should be taken over like any other, and a live writer's file must still be refused.

Today take_leftover lstats the partial name, refuses anything that is not a regular file, and then asks leftover_ours about it before opening. lock_and_take asks leftover_ours again on the locked file, since its owner or its links may have changed in the meantime. From the messages, leftover_ours probably requires that this user owns the file and that it has a single link, and check_leftover turns a failure into the "owned by uid" or "has N links" error. In make_new, the link branch sets named_ and then calls unlink_private. A kill between the link and unlink_private leaves a partial file owned by us with st_nlink of 2. The second name is a `.vinlo-partial-` name followed by 16 hex digits in the same folder. Both checks reject that file, and nothing ever deletes it.

The second name is harmless only when no live writer stands behind it. The lock settles that. A live writer in that window holds the lock on its file, and lock_named refuses us before we judge the links. So the relaxation belongs after the lock in lock_and_take and not in take_leftover. Before the open, take_leftover should refuse only another user's file and let a multi-link file of ours through to be locked. Once locked, if the file fails leftover_ours but is ours, I look for the dead writer's name and drop it. I could instead ignore the link count entirely, but then emptying the file would empty whatever else it is linked to. So I accept exactly one extra name, and only one that only our own code makes.

For that I add a small matcher for the private-name shape. It takes the `.vinlo-partial-` prefix followed by exactly 16 characters of lowercase hex, and nothing else. drop_dead_writers_name bails out unless st_nlink is 2. It takes the folder from the partial name's last slash, or "." when there is none, and reads it with opendir and readdir, closing the directory through a unique_ptr. For each matching entry it lstats the entry and compares it with the held file using same_file. It skips an entry equal to path. I delete the match with unlink_named, which probably checks identity once more before deleting. Then I fstat the fd again and accept the file only if st_nlink is now 1. Any other outcome falls back to check_leftover's refusal and abandon, as today. Examples are a hard link elsewhere, a name of another shape, a failed opendir, or a link count that changed under us.

There are edge cases to get right. The folder prefix must keep its trailing slash so that joined names resolve. A file with three or more links is still refused. The uid test has to come before the folder scan, so that another user's file is never touched.

Comments need updating too. The make_new comment should say that a killed writer's leftover is taken over, naming drop_dead_writers_name. The take_leftover comment should say that another user's file is refused unopened. The header documentation of the reuse rules should note the private-name exception.

Tests should pin two things. First, a fault injected between A's link and its private name's deletion, in the link mode, while A still holds the lock, must leave B refused as another writer. Second, a writer killed at every call number, forked in each mode, must leave the target either as it was or holding the whole new contents. A following write_file must then succeed. Afterwards only the target and possibly a private name from a writer killed earlier may remain.